Opening a file and saving it unchanged does not give back the same bytes. A byte-order mark is loaded as a U+FEFF at the start of the first line, so it shows up as text and edits can type over it. Every file is saved with CR LF breaks whatever it had. A UTF-16 file with an odd final byte silently loses it, so two files differing only there compare equal. A marked file whose bytes are not valid UTF-8 fails to load at all. Loading should keep the mark out of the text, remember each side's dominant line break and whether it was pure ASCII, show the stray byte, and always load.

Today LoadTextFile reads the bytes, checks for one of the three marks, and only when there is no mark and a byte above 0x7F does it try strict UTF-8 through DecodeLines. Otherwise it calls DetectTextEncoding and decodes the whole view, mark included, so the first line starts with U+FEFF. If that second decode fails it calls ThrowMalformedUtf8, which with a UTF-8 mark in front of malformed bytes means the file cannot be opened. The overload that fills a TSideState just forwards to the first one, so a side learns the encoding, mark and name but nothing about its breaks or whether it was plain ASCII. With no break recorded, saving has to pick one, and the save tests show it picks CR LF.

I want one reading routine that both overloads share, LoadLines, which reads the file once, decides the encoding and decodes. The mark length comes from a small helper, and the decode runs on the bytes after the mark, so the mark becomes a property of the encoding rather than text. A second mark after the first stays as text, which the tests pin down. When strict UTF-8 fails, with or without a mark, I fall back to ANSI over the whole view, mark bytes included. Windows-1252 maps every byte, so those bytes are written back unchanged on save and nothing has to throw. In the unmarked branch this fallback replaces the call to DetectTextEncoding. That looks right, since strict decoding failing means the bytes are not well-formed UTF-8, but I should check what the detector would have returned there. Lines are replaced only on success, by swapping in a local list at the end.

For the line break I count while splitting, not in a second pass. AppendLines already looks at every break, so TLineSink gets three public counters: LF, CR LF (where the CR is followed by LF inside the piece), and lone CR. DecodeLines hands back the most frequent break through a new out parameter. Ties go to LF, then CR LF, and a file with no breaks gets LF, because MostFrequentBreak compares with greater-or-equal in that order. I still need to check how a CR at the very end of one decoded piece followed by LF at the start of the next is counted, since the look-ahead stops at the piece end.

For UTF-16 the odd trailing byte now becomes U+FFFD appended to the last piece. Only the last piece can have an odd size, assuming the piece size is even, which 1 << 20 is. The out buffer needs room for one unit more than size/2, so I must confirm its allocation covers the extra slot. The CountLines estimate is unaffected because the replacement character is not a break. If the odd byte comes after a final break, it forms a line of its own.

DetectTextEncoding now flags pure ASCII input in the PureAscii field it returns, and the side stores it along with LineBreak. The saving code can then move an ANSI/ASCII side to UTF-8 once it holds more than ASCII, and write the recorded break instead of CR LF. That saving side and TSideState's new fields belong elsewhere and need their own look. The plain overload now discards the break and no longer throws, so callers that relied on the exception need checking.

The tests should cover these cases. Marked files load without U+FEFF, and a mark-only file loads as no lines. Two marks keep one as text. An odd UTF-16 byte gives U+FFFD both mid-line and after the final break. A marked file with malformed UTF-8 loads as ANSI and saves byte for byte. LF input saves with LF and no final break gains one. CR LF input keeps CR LF.